A simulation run can go on indefinitely. If the car barely moves, or the braking-point search keeps replaying the same stretch without making progress, the only way out is for the user to press Stop. A run should instead end on its own with a clear failure once it has clearly gone on too long for the distance the car has covered. The limit must scale with track length and time step so that legitimate slow runs on long tracks still finish. The run-end display should report this as a run-time error, the same way it reports other failures.

Today SimStep checks only g_StopRun before driving the search state machine. Nothing else ends a run that isn't finishing. g_RunRecordCount is reset in SimInit, but nothing compares it against anything. A car that creeps along, or a search that keeps backing up to brake earlier, can therefore loop for as long as the user is willing to wait. I want two independent bounds that together catch both kinds of runaway.

The first bound covers simulated time, measured as forward progress. Each time the search moves on to the next record in SEARCH_NEXT, the run's forward progress has advanced by one record, so I count that in g_RunForwardCount. I derive the ceiling from the track. The car gets 2.5 laps at a slow average of 10 ft/s, plus a 120 s allowance, and that time is divided by 2 × g_TimeStep to get a record count. The factor of two probably reflects how often a record is taken per step. I compute in double and clamp a negative track length to zero. A non-positive time step gives a ceiling of 0. In that case the run fails as soon as it advances past one record, which seems acceptable for a nonsensical setup but is worth remembering.

The second bound covers search work. Replays re-drive records without moving the forward count, so a pure time limit would never trip. I allow g_RunRecordCount to reach 2,000,000 plus 200 times the forward count. The fixed allowance lets short runs search freely. The proportional part lets long runs do proportionally more backing up. I'm choosing a ratio tied to progress over a wall-clock timeout because a timeout would depend on machine speed and make results irreproducible.

Both limits live in a small RunLimits value built by ComputeRunLimits and stored in g_RunLimits during SimInit, next to the counter resets. That keeps the arithmetic testable without running a simulation. The check goes in SimStep right after the stop check and behaves the same way: it calls SettleDeferredRecords and then Fail with a new RUN_TOO_LONG code. GetRunFailureText needs a sentence for that code. The failure enum and the RunLimits declaration have to be added where the other run declarations live. The run-end display must map RUN_TOO_LONG to the run-time error message (78), as it does for RUN_NOT_FINITE and RUN_BUDGET_EXHAUSTED. Only RUN_STOPPED should stay silent.

Tests should check several things. ComputeRunLimits should give the expected forward-record count for a known length and step, and 0 for a zero or negative step. A negative length should act like zero. The work allowance and per-forward ratio should come through unchanged. A run whose counts go past either bound should fail with RUN_TOO_LONG and carry the new text. RunEndMessage should return 78 for RUN_TOO_LONG and 0 for RUN_STOPPED.